The type proposals offered when customizing a column's type lose values. Today a signed TINYINT goes to Access as TINYINT, which is Access's Byte (0 to 255), so negative values fail. An unsigned SMALLINT goes into a signed 16-bit Integer. BIGINT is proposed even where the Access file has no Large Number. All the date and time kinds collapse to plain DATETIME, so fractions of a second are dropped. A MySQL TIME that passes 24 hours or is negative has nowhere to go. Going into MySQL, unsignedness is lost. Each proposal should hold the source column's whole range and precision, in both directions, and take into account what the target Access file supports.

Right now proposeType takes a transfer::Target and, for the whole-number and date kinds, gives one answer per ADO type name, the same for both targets. The signed/unsigned pairs share a proposal: SMALLINT, TINYINT, BIGINT and INT. All five date kinds return DATETIME. Those answers look the same on both sides, but they mean different things on each. Access's TINYINT is Byte, unsigned 0 to 255, while MySQL's TINYINT is signed. Access's SMALLINT is signed 16 bits, and its Long Integer is 32. So a value that fits in the source column can overflow the proposed target column.

Each whole-number type should go to a type that holds its range. Into Access: adTinyInt becomes SMALLINT, adUnsignedTinyInt becomes TINYINT, and adUnsignedSmallInt becomes INT. adUnsignedInt becomes INT only when its precision is 1 to 8 (MEDIUMINT UNSIGNED). Otherwise it needs something wider, and so do adBigInt and adUnsignedBigInt. Whether BIGINT (Large Number) exists depends on the Access file. So proposeType needs the file's db::AccessFileFeatures, defaulted to {} so that callers that don't know them still compile. I'll reuse transfer::wholeNumberType rather than rebuild that choice here. It returns BIGINT or a DECIMAL of 20 digits. Proposals spell decimals in lower case, so I'll lower the prefix to match decimalType's lower-case output. An unsigned 64-bit value can't fit Large Number in any case, so it stays decimal(20,0). Into MySQL, the unsigned variants simply gain UNSIGNED.

For times: a TIME into Access becomes text, because "-838:59:59" can't be a Date/Time. The width is 10, plus the fraction digits and a point when scale is positive. adDBTimeStamp with fractions should go to Date/Time Extended where the file has it. adDate keeps milliseconds, which is DATETIME(3) on the MySQL side, and a timestamp gets DATETIME(6). adDBDate and adFileTime stay plain DATETIME. The header comment table needs rewriting to match.

The callers move from Target to transfer::Direction, with MySqlToAccess meaning an Access target, so the include becomes transfer/direction.h. Other call sites still need a look. Tests should pin each whole-number pair both ways, including the precision-8 versus precision-10 split. They should also cover an ACE file that has Large Number but not the extended date type: BIGINT for adBigInt and wide adUnsignedInt, and decimal(20,0) still for adUnsignedBigInt. Finally, they should cover the TIME widths and the kept fractions.